Forms built from our VCL-style controls do no layout. Align can be set and stored but nothing places the control, and Anchors are missing altogether. So when a form is resized, its panels, status bars and buttons stay where they were. ClientWidth and ClientHeight report the outer size even for a form that has a title bar and borders. There is no OnResize event. Enter and Escape do not reach the form's default and cancel buttons. Form files with absurd sizes produce unusable controls. Ported forms need all of this to look and behave as they do on Windows.

Today TControl::SetAlign only stores FAlign, and nothing ever reads it to place a child. ClientWidth and ClientHeight simply return FWidth and FHeight, and their setters forward to SetWidth and SetHeight. SetBounds clamps width and height at zero and then notifies the view. It never tells a TWinControl to lay out its children, and it never runs any resize hook. There is no Anchors property and no OnResize event. The key path, DoKeyDown, passes keys through the form's key preview and then to the control, and nothing routes Enter or Escape anywhere.

The core need is a layout pass on TWinControl, which I'll call Realign. It follows the VCL's AlignControls order: alTop, alBottom, alLeft and alRight carve space off the client rect, alClient fills what remains, and anchored children are repositioned after a resize. I'll put the area being laid out behind a virtual AlignClientRect so that page controls or panels with borders can shrink it. Anchors default to akLeft and akTop, like Delphi. For the other anchor kinds each control remembers its distance to the parent's right and bottom edges, and its centre offset for the case where neither side of a direction is anchored. These distances are refreshed by UpdateAnchorRules whenever code or a form file places the control. They are not refreshed when the parent's own layout moves it, otherwise every resize would overwrite the rule with the result of applying it. Tracking the child currently being placed in an FPlacing field distinguishes the two cases cheaply inside SetBounds.

Realign has to fire by itself in several cases: when a TWinControl's size changes, when an aligned child sets its own bounds, when alignment changes, when visibility changes, and when a child is reparented. SetParent must realign both the old parent and the new one when the child is aligned. Re-entrancy needs care. An FAligning flag stops a nested pass, and FAlignPending together with a DisableAlign/EnableAlign counter lets a batch of changes end in one pass. While a form file loads nothing should lay out, so TWinControl gets a Loaded override that runs a single pass at the end. For the same reason Resize and OnResize are skipped while loading.

ClientWidth and ClientHeight become the outer size less a virtual FrameSize, which defaults to zero so plain controls keep their current results. A form can report its title bar and borders there. I'm adding SetClientSize so that both dimensions can be set in one SetBounds call, which produces one realign instead of two. SetBounds now clamps positions to the range -32768..32767 and sizes to 0..32767, so huge values from a form file cannot overflow the sums the layout adds up.

For Enter and Escape I'm adding CM_DIALOGKEY. DialogKey offers the key down the tree, and TButton takes it: Enter when the button is default or focused, Escape when it is the cancel button. A virtual WantsSpecialKey lets a memo keep Enter for itself. The new Anchors property needs type info and registration next to Align, and OnResize needs an event entry so form files can bind it.

Tests should cover these cases. After SetClientSize, a top panel, a bottom status bar and a client panel should tile the form exactly. A button anchored right and bottom should keep its margins when the window is resized on screen, and OnResize should fire. Enter and Escape should click the default and cancel buttons. Absurd bounds should come back clamped, and loading a form should lay it out once at the end.